The arrears window opens slowly on a large membership. Nothing appears until every member who owes the year has been read, both when the command opens it and when another year is chosen. Recording a reminder or a letter rereads the whole list again, and so does closing a member's payments window. The first screen of rows should appear at once and the rest should fill in while the window stays responsive. The user's current row and scroll position must not jump as rows arrive. The status should say the list is still being read, and give the count and sum only when it is complete.

Today `Megnyit` sets the year's parameters and calls `m_lista->open()`, which reads the whole result before the grid can paint. `TagdijhatralekMutat` also calls `Tbl()->open()` itself before `exec()`. After a letter or a recorded reminder, the code calls `m_lista->refresh()`, so the whole statement runs again. It does the same after `BefizetMutat` in `editRow`. With thousands of debtors the user waits on each of these, even though the last payment and reminders per member are already read lazily for the rows shown.

I will open without reading (`openUnread`) and fetch `OlvasasLepes` (250) rows at once, which is enough for the first screen. The rest must not be read in that same call, or nothing is gained. So I set a flag, and an event filter on the grid's viewport waits for its first paint. Only then does it start a zero-interval `QTimer`. Each tick of `Olvas` calls `fetchMore` in steps of 250 for about 50 ms and then yields back to the event loop, so keys and painting get through between steps. It restarts itself while `fetchMore` reports more rows. I considered reading everything right after `show()`, or in a worker thread. The first could still run before the paint, and `DataSet` is not something I want to touch from another thread. Time-sliced reads on the GUI thread keep the model single-threaded. `Olvas` stops the timer before it reads. If the storage refuses a step, the `guarded` wrapper then reports the error once instead of on every tick. `Megnyit` also stops the timer, so changing the year mid-read starts cleanly. `TagdijhatralekMutat` now calls `Megnyit`, which means it has to become public.

While rows are still coming, the status reads "olvasás… N tag" instead of the count and sum, because a sum over a partial list would mislead. The marked count is still appended.

Several paths need the whole list, or need no open read while they write. `Kivalasztott` walks every row when nothing is marked, so it calls `fetchAll` first and can no longer be const. `editRow` and `Rogzit` write payments or reminders, and I fetch everything before that, so no read of the list is open during the write. I expect SQLite would otherwise conflict with the pending statement. The letter command goes through `Kivalasztott`, so it is covered too.

The rereads after writes can mostly go. A reminder does not change who owes, only the lazily read details. So clearing `m_reszletek` and repainting the viewport is enough, and I do that in one helper. A payment can take the member off the list, but only that member's row. So `editRow` drops that member's cached details and calls `refreshCurrent` keyed on `Ugyfel`, which should remove the row when the year is now paid. The header comments change to describe the stepped reading and the new `eventFilter`.

A test should build a list longer than one step, a few thousand members. It should check that the first paint with rows happens before `allRead()`, with fewer rows than the total, and that the status then starts with "olvasás… ". Then it should move to a row, scroll to the bottom, and wait for the read to finish. After that, it should check the full row count, the final count-and-sum text, and that the current row and scroll position were kept. The existing tests on a paid row leaving and on reminders showing should still pass. The benchmark should time the first paint and the full read separately.